The screenshot run for the main window covers the send page and the notice-browser query, but not two screens people ask about. One is the browser while a reply is being written. The other is the pop-up that appears when a notice arrives. Without them, the documentation and visual review have no picture of how replying and receiving look. The run should also save a "main-browser-reply" shot with a sample reply typed in, and a "popup" shot of a received notice showing realistic Chinese text.

Today the screenshot program sets `settings.port = 0` with the comment "any free port". It then builds `TDataModule1` and the main window and saves the send page and the browser query. The receiving side was never exercised. It probably relies on the main window's UDP server being bound to a concrete port. The receiving tests and the focus test choose a real free port, so I do the same. I bind a throwaway `QUdpSocket` to port 0 on AnyIPv4, read `localPort()`, and let the socket be destroyed at the end of its scope so the port is free again before the data module takes it. Another process could grab that port in the gap, but for a screenshot run that risk is acceptable.

For the reply shot I call `tzll->N1Click()`, which probably opens the reply area. I then fill `RzEdit1` with "收到，马上处理。" and save. For the pop-up I do not send a real datagram and wait for it. Instead I hand the bytes from `notices::showDatagram(...)` straight to `mainWindow.IdUDPServerUDPRead`. The focus test already drives the window this way, and it keeps the run deterministic without polling. The pop-up is a separate top-level window, so I find it by walking `QApplication::topLevelWidgets()` and casting to `Ttctz`. I save every match, although there should be exactly one.

The new headers are the notices pop-up, the browser, the datagram builder, `QUdpSocket` and `QPlainTextEdit`. The existing `destroyOwned()` cleanup should still free the pop-up, but that needs a look. Parsing is covered by the receiving tests. Here I only need to check that the two new images are produced and look right.